Exporting a GPX track fails with a useless message when the first recording's file name contains a control character such as U+0001 or U+001B. XML cannot hold that character, so the write fails and the user sees something like "Unknown error" or nothing meaningful. The export should refuse up front and say that the file name holds a control character, naming which one. It should leave no file behind. The viewer and the command line should both show that reason, so the user knows to rename the recording.

Today WriteGpx opens a QSaveFile, streams the track through QXmlStreamWriter with the track's name in it, and then checks `xml.hasError() || !file.commit()` together. Either way it reports `file.errorString()`. When the writer rejects a character, the file itself has no error, so that string says nothing useful, probably "Unknown error". ExportGpx just passes that on as a write failure. The real cause is that the track name, which comes from the first recording's file name, holds a character that XML 1.0 forbids.

I want a check that names the character before anything is opened. It flags code units below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF, and returns the code as "U+XXXX" in the message. DEL (0x7F) is legal in XML, so a name like "\x7F\x1F…" has to report U+001F. I run the check in WriteGpx so direct callers get the reason, and before any file is opened so nothing is created. I also run it in ExportGpx, after the cancellation check, so the result carries its own status, kNameNotStorable. That lets the viewer show a translated message rather than the generic write failure. This means adding the declaration, the enum value, a new UI text entry and a case in the export task. The UI text indices shift as a result.

I also split the XML error from the commit error. On an XML error I cancel writing and say the track cannot be written as XML. Otherwise I keep reporting the file's errorString. Tests should cover several control characters: status, message content, no "Unknown error", no output file, WriteGpx on its own, and the command-line output.